In the client's network game list, a game the station can return to is marked, but picking it only fills in the server and port. The player must still type the exact name their seat was held under. If they get it wrong, they cannot get back in. Picking such a game should also fill in the player's name for that seat. Separately, games that are already under way, and not just full ones, should not be pickable, except by the players who hold a seat in them.

Today Form4 takes a `puedeVolver` callback that answers only yes or no for an address and port. `mostrarPartidas` uses that answer to bold the row and show "Puede volver a su lugar". When a row is picked, `elegir` copies the server text and the port stored under `kRolPuerto`, and nothing else. The name field keeps whatever the user typed, so a rejoin under a different name would not match the held seat. The only rows disabled are those whose state is `Llena`. A game already running with free seats stays pickable by anyone.

I am replacing the boolean callback with `volverComo`, which returns the held player's name, or an empty string when there is none. Keeping the bool and adding a second lookup would query twice and could let the two answers disagree. "Can return" becomes a non-empty name. I store the name on the item under a new role next to the id and port, so `elegir` can write it into `txtName_` when it is present. An empty name leaves the typed name alone, because ordinary joins must keep it. The disabled rule becomes: disabled unless the station can return or the state is `Esperando`. That covers full games and also games in progress. When the callback is unset, the name is empty and behaviour falls back to the waiting-only rule.

The header comment and the test have to follow the new signature. The test should type a different name, here "Bea", then select the returnable game and check that `txtName` now reads "Beto", along with the server and port. A check that a running game without a return name comes out disabled would also be worth adding.